The accumulation view narrows double samples to float with a plain cast. A finite sample beyond float range then draws an infinite coordinate instead of sitting off the picture like other off-scale samples. It should be drawn the same way the other views already handle such samples.

drawAccumulation scans the buffer for bmin and bmax, sets the canvas scale from them, starts at buffer[1], then draws the running mean up to countA and a magenta line at the final mean. Every y value goes through static_cast<float>. A finite double larger than float's maximum becomes infinity on that cast, and so does a running mean that grows that large. An infinite scale bound or coordinate can throw off the whole picture, not just one point. Another view already has a toCanvas helper that clamps to ±float max, and the comment there explains the intent: such a sample is drawn off the picture, the same as any off-scale sample.

I don't want a second copy of that helper. I'll move toCanvas out of that file's local scope into the shared views source, declare it in the shared header with its comment, and call it here for the scale bounds, the start point, each running mean and finalMean. The x coordinates are indices and stay as plain casts. NaN passes through the clamp unchanged, as it already does in the other view. A test should feed a sample above float max and check that the scale and the points come out finite, at float max.